When the frame closes, the user's customised toolbars and menus are lost. The next start brings back the program's default controls, so buttons the user added, removed or rearranged are gone, and so are submenus and their contents. The bars' layout should save and restore each bar's controls as well, popups included. Users who spend time tailoring their command bars expect that work to last between sessions.

Today a control, a control collection and a bar have no way to write themselves into an archive or read themselves back. The bar-level layout code will walk the bars and ask each one to exchange its keys, so the controls need to take part as well. I am adding a virtual DoPropExchange to CXTPControl, with overrides on CXTPControlButton and CXTPControlPopup, and a non-virtual one on CXTPControls that exchanges the controls, including the built-in ones. On load, the collection's existing contents are replaced. The exchange class is declared here only by name (CXTPPropExchange), so the header does not pull in the exchange machinery.

The tricky case is popups. A popup owns a bar, and that bar is saved in the archive as its own entry in the bar list, under an id. It is not nested inside the control. While loading, the popup cannot point at its bar yet, because the bars are still being read. So I keep the exchanged id in m_nExchangedBarId until the bar's RestoreCommandBarList links popups to the loaded list. It starts at 0, meaning no id. Where ids get assigned (GenerateCommandBarList) and where they are resolved is handled in the bar classes.

A test should save a customised toolbar that has a nested popup, load it back, and check that the controls come back in order, that each popup reaches the right bar, and that the collection's earlier contents do not survive the load.